Formatting across the sources is inconsistent. Trailing comments use one space before the slashes in some places and two in others, and long lines are wrapped by hand in different styles. Bring the code to one consistent formatter style so that diffs stay readable and formatting stops being debated in review.

In this header the trailing comments are separated from code by a single space, for example on traceLine, reader_, and the namespace close. Elsewhere two spaces are used, and start_ and searched_ have hand-aligned padding. Other files have similar drift: one-line if-bodies, inline member functions packed onto one line, and calls running past a sensible width. The cause is probably that no formatter style is applied consistently. So I am running the project's formatter instead of fixing spots by hand. The result is two spaces before every trailing comment, comment columns realigned within a block, and long expressions broken at the column limit.

Nothing semantic changes here. The declarations, member order and defaults stay the same, and only whitespace moves. No behavioural test applies. What matters is that the build still compiles and the existing tests pass. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.